Right now, LoadInstalledFont on the TrueType rasterizer does nothing. A caller can choose a system font by name and style through InstalledFont(), but the font's data is never read. The table reader stays empty, so widths and glyph outlines cannot come from the installed face. The rasterizer should read the data of the face that the system actually selects. When that face belongs to a collection, it should be read in that context. CFF-flavoured fonts should be detected. A face that is too large, or whose size cannot be measured, should fall back to Arial. Only then can PDFs that refer to non-embedded fonts render properly.

Today InstalledFont() hands back a standalone TFont held in installedFont_, and LoadInstalledFont has an empty body. A caller can set Name and Style, but nothing ever turns that description into bytes. TableReader is never fed, so methods like FillWidthsFromNames and DrawGlyph have no glyph data from the installed font.

To get the bytes, the font has to be selected into a device context and read with GetFontData. A bare TFont cannot do that. So I will replace installedFont_ with a TBitmapCanvas built on the existing SelectorBitmap, and InstalledFont() will return that canvas's Font. The caller's name and style then apply directly to what gets selected, and no copy can drift out of sync. The member must be declared after SelectorBitmap so the bitmap exists when the canvas is built. The header needs a forward declaration of TBitmapCanvas, and this file needs Fonts.h.

Under the canvas lock, I first ask for the size with the TTCF tag to get the collection size. I then ask with table 0 to get the size of the selected face. If the face size is at least kMaxInstalledFontBytes, I switch the font name to Arial, measure again, and treat the result as no collection. GetFontData reports failure as 0xFFFFFFFF, so a failed measurement also counts as too big and falls back, which matches what the header comment promises. BaseOffset is collectionSize minus faceSize when a real collection size was returned, and 0 otherwise. I read the bytes, and if the read reports an error I shrink the buffer to empty. The canvas is unlocked before parsing. LoadFromString is always called, even on empty data, so the reader reflects the current font rather than stale state. CFFOutlines is set to 1 only when the parser finds a CFF table and there are bytes. If the font is not CFF, InstalledFontBytes is cleared, since probably only the CFF path needs the raw buffer afterwards.

One edge case remains if the Arial fallback is itself too large or unreadable. The bound check leaves the buffer empty, and the reader loads nothing. That seems acceptable, but it is worth keeping in mind.

The test should select several faces whose files on disk are known: the Liberation fonts under Arial and Times New Roman names with different styles, and a Nimbus Sans OTF. For each, it should check that GlyphCount matches a parser loaded from the file and that BaseOffset is 0. CFFOutlines should be set only for the OTF, which is also the only case where InstalledFontBytes equals the file bytes; for the TrueType faces the buffer should be empty. For the TrueType cases, the widths for "A" and "a" should match the file's advance widths, and drawing "PS:A" should produce real path calls.